When relayd is started with a bad argument, its usage error quotes the argument back exactly as typed. If that text holds control bytes such as an escape sequence, a newline or a carriage return, they go straight to the terminal or log. They can garble the screen, forge extra lines or hide what was actually passed. The messages should show such bytes in a visible, harmless form. Ordinary text should still read as it does today.

In parse_args, four usage errors paste user text straight into the message. These are the stray non-option argument, the unknown option name, and the rejected values for --address and --socket. Whatever bytes the caller put on the command line end up in the error text unchanged. The same problem runs through the other parsers and messages that echo operator input: the client's options and command words, the serial port path, the config file name in the mqtt choice, and the CA file path. They are all moving to one shared shown_text helper, so relayd should use it as well rather than escape things itself. That keeps the visible form identical across tools. It probably also handles long input, since the port catalog calls it with a length of 40.

I wrap only the text that comes from the caller. The "option '...' needs a value" message keeps the plain name. By that point takes_value(name) has already accepted it, so it is one of the fixed option spellings and cannot hold odd bytes. The --address and --socket checks themselves stay as they are, and only their messages change. A test should pass an argument, an unknown option and bad values for --address and --socket that contain an escape byte or a newline. It should check that no raw control byte comes back in the error. It should also check that plain, printable input still reads the way it did, which is probably what shown_text preserves.